The main cash-flow calendar window lists day-by-day balances only as rows in the grid. To see where the money is heading, or when it first drops below zero, the user has to scroll through the rows and read them. I want a balance chart next to the grid. It should plot the three balances (Egyenleg, Egyenleg tervnélkül, Egyenleg csak tény) for the rows currently shown, and mark today. Clicking a day on the chart should move the grid to that day. The first negative day should appear under the totals. The chart must be possible to hide, and it must be possible to place it under the grid or beside it. Its placement, size and visibility should be remembered for each user.

At the moment the menu form's central area is a horizontal layout holding DBGridMAIN, which stretches, and the totals panel. The calendar query _Flw_naptarZQuery feeds only the grid. The totals query has its reset hooked to showTotals, but nothing reacts to a reset of the calendar query other than the grid. There is also nowhere to put a second view of the same rows. The plan is to wrap the grid and a new BalanceChart in a QSplitter. That lets the user drag the boundary, and switching between "under" and "beside" becomes just a change of the splitter's orientation. No widgets have to be rebuilt for that.

The data comes from calendar::closingBalances and calendar::firstNegativeDay, and I call both from a new showBalances hooked to the calendar query's reset. I want the chart to follow exactly what the grid holds, so I don't run a separate query. For the x range I need the dates the rows were actually read with. The filter pickers can change before the next refresh, so openCalendar records m_shownFilter at the moment it opens the query, and the chart uses that rather than the live filter(). When the query is closed the chart is cleared. The negative-day label is set before that check, so it follows whatever firstNegativeDay returns, and it is empty when that returns nothing. The label uses a dark red bold font and word-wrap, and it sits in the totals column.

A click on a day goes through GoToDay. If the day has no row (the grid only lists days that have entries), it locates the last row before that day, since that row's balance is what the chart shows for the day. If no row is earlier, it goes to row 0. An empty or closed query, or an invalid date, does nothing.

For persistence I reuse the per-user grid layout storage, TDM GetGrid/SetGrid, under the form name and a dedicated key. This avoids adding a new settings table. The index field holds the placement (0 under the grid, 1 beside it), width holds the chart's pixel share, and visible holds 0 or 1. A hidden chart reports size 0, so in that case saveChartLayout keeps the size stored before, or the default. Dragging the splitter would write on every pixel, so a single-shot timer set to 800 ms debounces splitterMoved. The restore code sets m_restoringChart so that programmatic setSizes calls during a restore don't trigger a save. An explicit show/hide stops the pending timer and saves at once. Moving the chart forces it visible and gives it a sensible share: a third of the width when beside, and when under, its former size capped at half the height with a floor of 80. Each placement action is disabled while the chart is already in that placement. restoreChartLayout runs in FormShow before openCalendar, and only when TDM exists.

The actions also need wiring. Grafikon is a checkable action added to the grid's popup menu after a separator. The chart's own context menu holds Grafikon_alul, Grafikon_oldalt and Grafikon. Slots run inside guarded() like the other handlers. The header gets the new members and forward declarations.

Tests should cover several things. The popup menu text list must now end with "-" and "Egyenleg grafikon". The chart should be visible and vertical by default, with the three series names. The line values on the hand-checked March days should match the grid's balances. A large payable due on 20 March should make the first negative day appear in the label and on the chart. Selecting a day, including one without rows, should move the current row as described. The placement, size and visibility should survive reopening the form.